When a type expression with several items, such as a subscript with more than one argument or a list display, has an item that fails to evaluate (for example an undefined name), the items after it are still evaluated. Their look-ups then run while an exception is already set. That is not how Python evaluates such expressions, and it can overwrite or confuse the real error. The first failing item should stop evaluation and its exception should be the one that surfaces. Name look-ups also need to reach the interpreter they belong to.

Today `Subscript::make` with more than one argument and `ListOf::make` build their items with a braced array initialiser over every `Items::make(scope)`. That runs left to right, but it always runs all of them. If the first item fails, the later ones still call into the look-up code with the exception pending. Python's C API does not expect that. The later look-ups may replace the original error, or trip checks in a debug build. Checking the items after the array is built would not help, because by then the damage is done. Everything here is `noexcept`, so I want a short-circuit: a fold over `&&` that stores each item into the array and stops at the first null. Slots left unfilled stay as empty `Owned` values and release nothing. The single-argument subscript needs no change, since there is only one make.

Separately, names now live per interpreter, and the global look-up probably takes the state now. So `Scope` should carry a `const State&` next to `globals` and `builtins`. Every place that builds a `Scope` needs a look to pass the state in. A test should use a multi-item subscript and a list whose first item names something undefined and whose second also fails. It should check that the `NameError` names the first item, and that a successful case still builds the same tuple or list as before.